The command sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Examples are the elapsed-time computation and the long JSON `snprintf` call in `runInspect`. Every formatter run then rewrites these spots, and the unrelated churn clutters real reviews. The files should be brought back to a state where the formatter leaves them untouched. Nothing about what the commands compute or print should change.

In `runInspect`, the line that computes `milliseconds` from `std::chrono::steady_clock` sits on one long line past the column limit. The `std::snprintf` call that writes the inspect JSON keeps its arguments aligned under the opening parenthesis, and that pushes the argument lines past the limit. The cause is only layout: these lines do not match what the formatter produces. Sibling code drifts the same way, including `runPack`, `collectMeshData`'s signature, `StageReporter`'s constructor, and a few `CIsochartEngine` methods. So I'll reformat them together rather than fix one file and leave the next formatter run to touch the others.

I'll apply the formatter's own output instead of hand-tuning the wrapping, so the result is stable under later runs. I'm not adding format-off guards around the `snprintf` block. Keeping the JSON keys visually together isn't worth an exception to the style. For the `milliseconds` line, the formatter breaks after the `=` and continues on an indented line. For `snprintf`, it moves all arguments to a new line with a continuation indent, so the argument lines fit again.

The risk is touching meaning while moving tokens. The two concatenated format-string literals must stay byte-for-byte identical. The arguments must stay in the same order as the `%zu`, `%d` and `%.3f` specifiers, including the `static_cast<size_t>` on `seamPairs.length() / 2` and the `countEqual` subtractions. The return value stays `adjacency.empty() ? 1 : 0`. A test should pin down that the inspect JSON has the same keys in the same order. The check should compare key order and field formatting rather than `time_ms` itself, which varies. The build must still compile, and a formatter check over these files should report no further changes.